The kernel dispatch fuzzer currently runs every input in a child process forked from a booted machine. Each fork is costly, so the fuzzer has to switch off libFuzzer's own memory watch to stay fast. The comparisons that the child traces never make it back to the fuzzer. A crash shows up only as a child exit status, not as a report inside the fuzzer. I want inputs to run inside the fuzzer process itself on a machine that is booted only once, with each input starting from the same clean state as the last. That keeps the fuzzer fast and lets it see everything an input does. Builds that lack this support should still work.

Under libFuzzer today, TheSnapshot boots a Machine once. It also maps a shared page for the coverage counters and stops the kernel's service threads so that only one thread forks. RunInChild then clears the process's own counters, forks, runs the input in the child, stops the service threads again, copies the counters out and leaves through SYS_exit_group. The parent aborts if the child's status was not a clean exit and otherwise copies the counters back. Because each fork stops any second thread, LLVMFuzzerInitialize adds -rss_limit_mb=0 to the arguments. The cost is several: a fork per input, no RSS watch, lost comparison traces, and a crash that reaches the fuzzer only second-hand.

A memory snapshot facility fixes this, and I will bring it in through kernel/tests/machinesnap.h behind HRL_MACHINE_SNAPSHOT. The machine is booted once inside an Enter/Leave window, its memory is snapshotted with Take, and after each input Restore puts it back. The input then runs in the fuzzer process, so libFuzzer sees its counters and comparisons directly, and a sanitizer report fires in place. The fork, the shared page, the counter copying, the PDEATHSIG handling and the argument rewrite all go away. So does the dependency on FuzzCoverageCounters in this file. I could have kept the fork and only made it cheaper, but the fork itself is the source of every one of these costs.

Order is what makes this correct. Nothing may touch the machine's memory while Restore runs. So after RunOn I call km::StopServiceThreads and then machinesnap::WaitForThreads with the thread count I recorded before Enter. Boot does the same before Take, so the snapshot never catches a thread in the middle of a write. Boot first checks machinesnap::Available() and leaves g_booted null when it is not available. In that case LLVMFuzzerTestOneInput falls back to booting a fresh Machine per input, which is also the path the seed-corpus replay and builds without the macro take.

Anything allocated inside the watched window and kept across inputs would be rolled back under its owner. The firmware images are exactly that. They are rebuilt per open through simpcidsp::BootImageBytes, and they are not part of the machine. So I move them into a static BootImage table built on first use, and Boot touches it before Enter so it lives outside the snapshot. The same reasoning is probably why the pool allocator elsewhere moves from malloc to operator new: the machine's memory should all come from one place that the snapshot can serve. I still need to check whether any other static in the kernel simulation initialises lazily inside the window, because it would be reset on every input.

There are edge cases. BootImage maps any unknown id to the Dnv slot, and only the three known ids are ever passed. An input that traps still takes the fuzzer down, now directly, which is what we want. The file's header comment has to describe the new flow, not forking.

For tests, I want a run of many inputs where one input leaves state behind, for example an open handle or a queued request, and the next input must still see a pristine machine. I also want a check that the thread count after each run matches the count before Enter. The build without HRL_MACHINE_SNAPSHOT and the corpus replay should still boot and tear down a machine per input exactly as before.